Today every use of an image replays a display list that specifies the whole texture again. A scene that places the same image many times re-sends all its texels on each draw. That costs time and memory bandwidth, and it also costs budget. Each image should be uploaded to the GL once, when it is defined, and reused by every placement. It should also be freed with the scene, like the display lists are. The same owning wrapper that handles display lists today should cover textures too.

The header's only owning wrapper for a GL object name is DisplayList. It calls glGenLists(1) in generate() and glDeleteLists(name, 1) in reset(). It is move-only, and name 0 means empty. Images use it by compiling a glTexImage2D into a list, and setUpTexture calls that list on every use. A texture object needs the same ownership rules: one name, move-only, deleted when the owner dies, and the context must be current. Only the creation and deletion calls differ. glGenTextures and glDeleteTextures also take a count and a pointer rather than returning or taking one name.

Writing a second class by copying DisplayList would duplicate the move and reset logic. Instead I make the wrapper a template over a small policy struct with static make() and destroy(GLuint). DisplayListKind wraps the list calls, and TextureKind wraps the texture calls through a local GLuint. DisplayList stays available as an alias, so existing callers keep compiling. TextureObject is added beside it. The move constructor, move assignment and the name-0 check in reset() stay exactly as they are. Name 0 is never deleted, which matters because texture 0 is the default texture.

Other files need follow-up. ImageEntry should hold a TextureObject. defineImage should generate and bind the texture, upload it, and restore the previous binding. It can do this directly because definitions arrive in the global layer, where no list is compiling. setUpTexture should bind instead of calling a list. The per-use texel cost and the newList request for images go away. A test should check that after a parse, including one that fails in the global layer, the image's texture name passes glIsTexture. After renderSceneFree it should no longer pass, and the lists should all be gone as before.